Menu and input state (whether the menu is shown, whether the credits are open, which menu item is hovered, gamepad connection) lives inside the game world, next to gameplay state such as the marine, game time and death time. This is the wrong place for it. The menu outlives individual games, and it is not part of what a new game resets or what a replay records. That state should be owned by the session layer, which sits outside the world. The session test that walks through menu, play, pause, death and exit needs to keep checking the same behaviour against that new home.

Today the session test reads everything through world(). It reads world().input.menuShown and world().input.creditsShown to follow the menu, and it reads world().marine, world().gameTime and world().deathTime to follow the game. Mixing the two hides a real distinction. The menu flags describe the program's session: start menu, credits, paused, back to the menu after death. The other values describe a single run of the game. Putting both in World blurs what belongs to a game and what belongs to the program around it.

The move I'm making is to put the input and menu state into a session object and reach it through session(). Session-related headers such as aim_cursor, menu_items, pad_controls and messages are moving from game/ to a top-level session/ directory. From the test's point of view, every read of menuShown and creditsShown moves from world().input to session().input. The test now needs to include session/session.h. It still includes game/world/world.h, because it keeps asserting on world state. I considered keeping a forwarding reference inside World, but that would leave two ways to reach the same flags and would defeat the point of separating them. So the test should name the session directly.

This is a mechanical rename, so the care goes into not mixing the two sides up. Only the input flags move. The marine checks stay on world(): marineDead, and health still expected to be 100 after a new game. So do gameTime, including the expectation that it is 0 right after New Game, and deathTime, including the 2000 threshold. The pause check is the most telling one. Escape shows the menu, and gameTime is sampled as frozenAt and must not advance while the menu is up. After Escape again, gameTime must be greater than frozenAt. That check now reads the menu flag from the session and the clock from the world. It therefore pins down that the session's menu state really does gate the world's clock across the new boundary.

There are edge cases to keep. After death, the menu must not reappear until deathTime reaches at least 2000 and a key is pressed. Once the menu is up after death, Escape must not close it, and only New Game or Exit leave it. The credits toggle must still open and close on two clicks at the same spot. These sequences stay exactly as they are. Only the accessor they assert through changes.

Other places need the same treatment: the menu test fixture and its hover helper, the daily-run tests, the gamepad tests (menuHover and padState.connected move too), and the game flow test. Beyond the tests, production code that touches input through World will need to move to the session. I'll have to check every remaining world().input reference, probably with a project-wide search, so that none survives.

For verification, the existing scenario is the right pin. If any menu transition stops being reflected in session().input, or if pausing through the session fails to freeze world().gameTime, the test fails. Screenshot names stay unchanged, so visual baselines should match as before.